Two places load a module DLL, and they do it in different ways. The bench command reports a load failure as only "Windows error N" with a bare code. The main host reports the system's message text for the code, with the path filled in. I want bench failures to carry the same readable explanation, and I want the two load paths to behave the same way so they don't drift apart again.

Right now the bench file has its own `load` helper. It sets the error mode to suppress critical-error and open-file dialogs, calls `LoadLibraryA`, and on failure calls `fail` with "cannot load module %s (Windows error %lu)". The host's `loadModule` does the same work inline, but its failure message goes through a local `windowsError` that uses `FormatMessageA`. That function trims trailing newlines, carriage returns, spaces and periods, and `loadModule` then substitutes the path for the first "%1". Both copies exist only because the loading code grew in two places.

I'll move that logic into one shared loader header and have both callers use it. It should be the host's richer version, not the bench's terse one. That also means `windowsError` leaves the host file's anonymous namespace. The host still needs `crashed` installed with `SetUnhandledExceptionFilter` before loading, because the DLL entry runs inside `LoadLibrary`. That call stays in `loadModule`, since the bench path doesn't use that filter. The error-mode setting moves into the shared helper.

A test should pin down that a missing file and a non-DLL file both exit with ExitError. The message should name the path and include system text, with no leftover "%1". Bench should also still load `bench-empty.dll` next to the executable.